When a program switch is requested from a non-message thread, it waits to be carried out on the message thread. If the host edits a parameter during that wait, a state saved before the switch completes comes from the pending program's bank copy and drops the edit. The saved state should already include edits made during the wait, matching what the processor ends up with once the switch is done.

Right now getStateInformation checks pendingProgram. If a switch is pending, it saves a copy of that program's bank entry, so the host gets the new program number and patch. EditsWhileSwitching already records parameter changes that arrive during the wait, in its values and edited arrays. The test suggests those edits are kept once the message thread runs the switch, but the saved state never sees them. So a host that saves and reloads during the wait loses its edit. I'll give EditsWhileSwitching a const method that writes the recorded edits into the copied patch tree. It finds the Params child by the state's type, matches each child by "id", and sets "value" from convertFrom0to1, passed through OV::settledValue. That way the saved number matches what the parameter will settle to. It should skip indices that were not edited, non-ranged parameters, and trees or children that don't exist.

For the test, I'll extend the existing cross-thread switch test. After the other-thread setCurrentProgram, set "master" to 0.3 from another thread and check that the saved state's master already equals convertFrom0to1(0.3). Then pump messages and check that both the live parameter and a fresh save still hold that value.